Dragging the ruler's hand is costly. Each frame filters the hand's artwork and dashes its line again, and each read-out redraws its whole LED screen and unit label, even though only the value text and its glow change. The drag should stay smooth, which means reusing what has not changed. Every frame must still look exactly like a full fresh repaint on both phone and tablet, including the value's glow as values lose or gain a digit.

At present initSubviews marks the hand, the line, the LED frames and the scroll view as drawing live inside a rasterized ancestor, so each of them is drawn again whenever it moves. View::setCenter invalidates the view on screen and, as I understand it, that throws away the view's own raster cache. I am changing setCenter so that a move keeps the view's cache. Then I can turn on setShouldRasterize for mHandView, mLineView and both mLedFrameView. A move by whole pixels should then copy the stored picture. A move that shifts the view's position within the pixel still redraws it. The LED frame's picture now holds the screen and the unit. Only the value label, mLabelArray[r][0], needs to draw live on top of it with its glow.

The catch is in layoutLabels. Today it stretches the unit to width 500 on every layout and then sizes it to fit. Those are two frame changes per layout even when nothing ends up different, and they would probably invalidate the frame's picture every time. I will compute the unit's size with sizeThatFits and call setFrame only when the resulting frame differs. The value keeps its stretch-then-fit step on purpose: stretching first repaints the whole row its glow may have lit before it shrinks. Tests should cover several drag distances, one of them a half point. Each frame must match a fresh repaint on both devices, and the value text must actually change.